The fuzz harness over arbitrary outing records currently runs only the call times and segment speeds, so it never exercises the outing figures computed from each record. A corrupt stored or imported record could crash that step or hit undefined behaviour without the fuzzer ever noticing. The outing figures should be covered too, and the harness should set up par data so the figure code actually reaches its par lookups rather than bailing out early.

Today the harness copies the fuzzed bytes into a vector of store::OUTING, runs engine::calltimes and then engine::pacefps, and stops. The outing-figure step runs later on the same records and is never reached by the fuzzer. The fix is to call engine::outingfigures on every outing after pacefps, which mirrors the order the engine runs them in. On its own that is probably not enough, because the figures look up pars in engine::calcdata, and with an all-zero table the code likely returns before doing any of the arithmetic that could misbehave.

So in LLVMFuzzerInitialize I fill in par rows for every track up to engine::kCalcTracks: one row at -1320 and one at 1320, which probably cover the dirt and turf six-furlong cases. For every finish group and par value I set means that cycle through negative and positive values and deviations that cycle through negative, zero and positive values. Zero and negative deviations matter most, since dividing by them is where NaN, infinity or undefined float-to-int conversion would come from. The marksuspect helper moves into the shared header so outingfigures can flag suspect figures the same way pacefps does. The test helpers withcalls and sixfurlongchart move into the shared test header so that outing-figure tests can reuse the six-furlong chart.